The fuzz harness builds the names of its two scratch files with the same long expression twice: temp directory, "cursor_image_fuzz.", process id, then a suffix. Only the suffix differs. This duplication should be gone so that changes to the naming scheme happen in one place.

Right now ScratchFiles sets plain and inside from two near-identical expressions. Each one joins fs::temp_directory_path() with "cursor_image_fuzz." plus the decimal ::getpid() plus a suffix, either ".cur" or ".lnp". If anyone changes the prefix or the directory, both copies have to be edited, and it is easy for them to drift apart. The destructor removes both paths with an ignored error_code. It relies on the two names following one scheme per process.

I am adding a small free function that takes the suffix as a const char* and returns the full path. Both member initializers will call it. A plain function beats a static member or a lambda because it keeps ScratchFiles unchanged, and any other scratch file the harness might need later can use it. The string concatenation still produces a std::string at its first +, so adding a const char* suffix works. The resulting paths have to come out byte-for-byte the same as now. A check that both paths are unchanged and still get removed is enough.